The test and source files do not match what clang-format produces under the project's style. In the drives test, one continuation line in the file-name loop is indented by hand, and the names list in the case-ordering test is not aligned the way the formatter wants. The hand-laid data tables in sameAsQDir_data would be reflowed if the formatter ran over them. The wanted outcome is that running clang-format over the tree changes nothing, and that the readable table layouts stay as they are.

Other files in this tree are being brought to the formatter's output: long statements are rewrapped, includes are put in order, and the nested conditional in kindOf is aligned. The drives test is out of step in two places. The brace-initialized list of names in initTestCase has a continuation line indented further than clang-format places it. The names list in sortedIgnoringCase needs the column padding the formatter applies to braced lists, so "b.csa" and "A.csa" get extra spaces after their commas. I take the formatter's output in both places rather than fighting it, because these are ordinary statements and their layout does not carry meaning.

sameAsQDir_data is different. It is a QTest data table built from addColumn and newRow chains, and its rows are laid out by hand so the columns line up for a reader. If the formatter reflows the `<<` chains, the rows become hard to scan. The loader test is getting the same fix: a "clang-format off" comment at the top of each of its _data functions and a matching "clang-format on" comment at the end. I use the same pair here, opening it before the first addColumn and closing it after the last newRow, so the pattern stays consistent across the test suite. The other choice would be to reshape every row until it satisfies the formatter, and that costs readability for no gain.

None of this changes behavior. The same files are created, the same rows are registered and the same names are sorted. The only check is that clang-format leaves this file unchanged and that the tests still build and pass the same way.